In the outline list, a row gets its glyph (the entry dot) only when its section value differs from the row above. When a bookmark is the lesson that the index's next entry points to, both records share a value, so the second record is drawn without its dot. Each record should show its own glyph, even when its value matches the record before it.

Right now OutlineList_Paint draws the glyph when row.sectionValue differs from lastValue. That rule was meant to keep the glyph on the first row of a record that wraps over several rows. But the value only stands in for the record, and two records can have the same value. A bookmark and the index entry of the same lesson are one example. So I need a real record boundary, not just a change in value. The index text gives me one, because each title ends with a 0. If row i has the same value as row i − 1 and no 0 byte lies between the end of the earlier row's text (start + length) and the start of the later row's text, they belong to one record. I'll put this in a helper, continuesRecord, and draw the glyph whenever the value changes or the row does not continue the record. I'll keep the value test, since a change of value always means a new record. Row 0, and rows whose start comes before the end of the row above, count as not continuing.

The test should build three records: two with value 0x4005 followed by one with 0x4006, each on a single row. After painting, it should check that every row has a dark pixel at its dot. The existing test that puts the glyph only on the first row of a wrapped record must keep passing.